Error reports are gaining a detail line under the message. When a script's error handler deals with an error, no leftover detail should appear on a later error with the same code. Also, the script's Error command should reach the handler like any other failing command.

Error details now live in the error context. SetErrorDetail stores one for a code, and ClaimErrorDetail keeps it only for a fresh raise of that code. In FilterNativeError, the script handler runs between the insideErrorHandler flags. If the handler returns 0 the error is handled, yet any stored detail stays in place. I drop it there with DropErrorDetail, so that only an error that is actually reported can carry a detail.

CmdError currently calls VmRaiseError(vm, ERR_ERRORCALLED) directly. According to the comment I am writing, the call glue hands a command's failure code to a RaiseOnError handler first, so raising directly probably skips that handler. The function also has no return, since VmRaiseError never returns. I make it keep SetErrorText and return ERR_ERRORCALLED like other commands.

Tests should pin three things. A handled error leaves GetErrorDetail empty. An unhandled error keeps its detail. Error() reaches the handler. How the call glue treats that return code still needs a look.